The memory and GUI-thread benchmark for the member list and map currently stops once Add Friend has shown in the list and on the pins. It never measures blocking a member or signing out. Signing out matters most: it drops or rewrites many profiles at once, and its cost is unknown. The run should go on through a block of another listed member and then a sign-out. Each should be its own stage, timed and reported like the others. The memory figures should also not drift because glibc keeps raising its threshold for handing large blocks to the system.

Today the chain of member actions runs signIn, then the refresh, then sendFriendRequest. Each action calls startAction, records the GUI thread's CPU time under its name in actionCpu, clears listChanged and hands a follow-up to endAction. The friend request's follow-up is finish(true), so the run ends there. The header comment lists only "signed_in", "refreshed" and "friend_request" among the action stages, and it needs extending with the two new ones.

I want two stages after the friend request. "blocked" blocks another listed member. "signed_out" signs out and lasts until the visitor's list is shown and pinned again, plus the settling time. Sign-out is the interesting one, because the state now applies all of its changes to the list together and announces them once, rather than one replace or remove at a time. The stage should show what that costs in resident memory, peak memory and GUI-thread waits.

For blockMember I take the list from filteredProfiles and scan from a third of the way in, where sendFriendRequest looks in the middle. I skip the befriended member and my own profile, and if nobody qualifies the run ends with finish(false) rather than measuring nothing. The target comes from lookupProfile on an id I just read from the list, so dereferencing it should be fine. I block with ModerationReason::Spam and an empty note, wait for the reply with whenDone, then endAction("blocked", signOut). signOut calls state.signOut() directly and goes to endAction("signed_out", finish(true)). I leave out whenDone there because I don't know whether signOut returns anything to wait on, and endAction already waits for the list and pins. Both new functions must be declared before sendFriendRequest, since its follow-up names blockMember and blockMember's names signOut.

The other concern is the allocator. glibc raises its mmap threshold each time a large mmapped block is freed. Blocks that would have been unmapped then land on the heap and stay there, so resident memory after a sign-out can look worse or better depending on history. Fixing M_MMAP_THRESHOLD at 1 MiB through a new HeapRelease::keepLargeBlocksApart stops that adjustment. I call it in main right after prepareWebEngine, before QApplication, so Qt's own startup allocations follow the same rule. Elsewhere it does nothing. Whether the application proper should make the same call still needs a look, so the two report alike.

The correctness of sign-out belongs in the unit tests, not the bench. The state test should check that signing out forgets only friendships, friends-only members and an administrator's hidden members, and that the earlier list stays shared and unchanged, including when an id appears twice and when the work runs on workers. The list test should check that an edit keeps long unchanged runs in their old storage, merges short runs so the span count stays bounded, and leaves the copy taken before the edit as it was. For the bench itself, a run should report the two new stages and end in success.